The drawing and gauge controls (canvas, bitmap, colours, meter, spin edit and their helpers) currently sit in the global namespace. They should live in one project namespace, so their short names stop crowding everything else and can't clash with other libraries. The run loop and main window must keep compiling against them.

The run loop header forward-declares TCanvas as a global class. TRunLoopView::PictureCanvas returns it and DrawFixedMarks takes it by reference. Once the controls move into the Kepler namespace, that global forward declaration names a different, incomplete type. The override in the main window would then stop matching, and callers passing the real canvas would fail. So the forward declaration has to be opened inside namespace Kepler, and both signatures have to spell out Kepler::TCanvas. I won't pull in the full canvas header here, because the forward declaration keeps the header light.

I'll qualify names in headers rather than put a using-directive there, so the namespace doesn't leak into every includer. The main window header needs the same treatment for TMeter and TSpinEdit. Test helper headers should qualify too. Test sources can just add a using-directive. The DrawFixedMarks definition probably needs matching qualification. The existing picture tests should still pass and are the check.